Capture devices are bound to a single frame buffer when they are started, and every later grab writes into that same memory. The capture thread needs to give each grab a different buffer, so that a frame already handed on is never overwritten while it is still in use. Grabbing should therefore write into whatever buffer the caller passes for that call, and a buffer too small for the device's frame should be refused.

At present `Start` takes a `FrameBuffer` and each device stores it in `buffer_`. `CanStart` checks that the buffer exists and fits `width_` × `height_`, and `Grab()` writes into that stored buffer. In the file image device, `DecodePictureIntoFrame` decodes into `buffer_` with the device's width and height. Because the buffer is fixed at start time, the capture thread cannot rotate buffers between grabs. So I am moving the buffer out of `Start` and into `Grab`, as a `BgrView` that carries pixels, width, height and stride. `CanStart` then only checks the started flag, the parent and a non-zero size. A new `FrameFits` checks each frame: the view is not empty, it is at least the device's size, and the stride covers width × 3. It compares in 64-bit so a large width cannot overflow. A larger buffer is allowed, and the device writes into its top-left part. That is why the decode gets a view narrowed to `width_`/`height_` while keeping the caller's stride.

Every override has to change together: the base stubs, the synthetic camera, and the scripted test device, which now records the frame of the grab in progress. The stored `FrameBuffer` members go away. Tests should show that `Start` now succeeds without any buffer, that it still fails when the size is 0, and that `Grab` returns `kGrabFault` for an undersized buffer or one with too short a stride.